Today, sending a message to another application counts as done as soon as the bytes are written to its connection. A message can be lost without the sender knowing, and tools that report delivery cannot tell the truth. A peer that stops reading can also hold a looper's thread for the whole send timeout and freeze its loop. Idle connections that the receiver has already closed get reused and fail. Sends should report real delivery into the target's queue. A stuck peer must never stall a looper for long, and stale links must not break sends.

At present RemoteLinks keeps one Link per team, holding a socket and a timed mutex for writing. Send writes a frame and reports only B_BAD_PORT_ID or a timeout, so success just means the write went through. Nothing checks that the receiver put the message in the target's queue. A command-line sender that wants to report how many messages were delivered cannot trust that. So I want Send to wait for a receipt from the receiver and return the receipt's status. Only a receipt saying the message is queued becomes B_OK.

Waiting for receipts makes a slow peer more costly, and a looper's thread must never block its own loop for long. I cap a looper's wait at kLooperSendLimit. When a peer does not answer within that cap, I drop its link and record the team in fStalledUntil for kStalledFor, behind IsStalled and MarkStalled. While that lasts, loopers do not wait on that team again. Threads that are not loopers still use their own timeout. LinkTo now takes the timeout, so connecting also respects the caller's budget. I also record lastUsed on each link. The receiver closes idle connections (AppServices::kIdleTimeout), so a link idle longer than kReuseLimit is replaced before use instead of failing mid-send. kReuseLimit has to stay below the receiver's idle timeout. The receiving side needs changes too: it must send the receipt, and its delivery into a full queue must not block reading, which is probably what the room signal in MessagePort::Post and LooperRegistry::Deliver is for.

Tests should check these cases. A send to a live application returns B_OK only after the message is queued. A receiver that never reads makes a looper's send give up within the limit, and later looper sends to that team fail at once for the stalled period. A link left idle past the reuse limit gets reconnected and the send succeeds. A team that has gone away still yields B_BAD_PORT_ID.